Path queries and the INI profile calls (reading and writing a setting) are free functions today, outside the file-system seam that tests use to inject faults. So a test cannot make a query fail, or keep a command away from a real settings file, and the "could not tell" branch goes untested. These calls should go through the same seam, and the failing test file system should be able to make queries fail as a share that stops answering would.

Today platform exposes QueryPath, ReadProfileString and WriteProfileString as free functions, while only the write-and-read operations (CreateFolder, CreateNewFile, Write and the rest) live on the FileSystem interface. The code that asks what sits at a path therefore calls the real system directly, and no test double can intervene. I am making the three into pure virtual members of FileSystem and widening its comment to call it the one seam. PathKind moves next to the other result enums. The native bodies presumably sit behind a native namespace that both the POSIX and Win32 classes forward to. On Windows, windows.h defines WriteProfileString as a macro, so that file has to undef it before the member name can compile.

Every implementer now has to provide the three members. NoDisk answers NotFound and the fallback, and the recording double asks the system about paths. In FailingFileSystem I am not adding the queries to the counted operations. They change nothing, and counting them would shift the numbering that tests use to fail each step of writing or reading in turn. Instead FailQueries makes every QueryPath return QueryFailed all at once, and the profile calls pass straight through to the real system. A test should pin down that a command meeting QueryFailed reports an error rather than treating the path as free. It should also check that turning on query failure leaves the log of numbered operations unchanged.